The synthetic front-end input writer hard-codes two values: the base layer always has 2-inch node spacing over its 10 inches (five intervals), and every climate day carries a water table of 50 feet. This holds in both the hourly and the daily forms. Tests that want a finer or coarser base grid, or a shallower or deeper water table, have no way to produce such an input. Both values should become settable per input, with the front end's 2 inches and 50 feet kept as defaults. A spacing that does not divide the 10-inch base should be rejected.

Right now front_end_layer_grid takes only the asphalt thickness. It fixes the base at five intervals: node_interval_count is asphalt_intervals + 5 + subgrade_intervals, and the second last-node is 1 + asphalt_intervals + 5. The writer then calls layer_line for "Base" with thickness 10 and a literal spacing of 2. On the climate side, hourly_day ends each hour record with a literal 50, and daily_day passes 50.0 as the final value of its 12-value record. So the 2-inch spacing is written into the file twice, once in the grid arithmetic and once in the layer line, and the water table once in each day form. Changing only one of these would leave the file inconsistent.

I'll add two fields to FrontEndInput, base_node_spacing defaulting to 2.0 and water_table_feet defaulting to 50.0, so that existing callers produce the same text as before. LayerGrid gets a base_intervals member defaulting to 5. front_end_layer_grid gains a base_node_spacing parameter, also defaulting to 2.0, so that current callers of the grid function still compile. Inside it, base_intervals is the rounded value of 10 divided by the spacing. The node count and last_nodes[1] then use base_intervals in place of the 5. The "Base" layer_line receives input.base_node_spacing, which keeps the written spacing and the grid in step. Both day writers take the water table as a parameter rather than each carrying its own constant. For the hourly form I'll print it with %g; for the default of 50 that gives the same "50" text as before.

I considered deriving the spacing from a number of intervals instead. The layer line, though, is written as a spacing, and the header comment describes the front end's form in inches. Taking the spacing and checking that it divides 10 exactly keeps the input in the same terms as the file it produces.

Edge cases come from the division. A zero or negative spacing has to throw before anything else uses it, so the check requires spacing > 0 and base_intervals >= 1. A spacing such as 3 rounds to 3 intervals, and 3 × 3 is not 10, so the check compares base_intervals × spacing against 10 within 1e-9. That accepts values like 2.5 or 0.5, and it tolerates floating-point error on spacings like 10/3 written as decimals only if they multiply back cleanly. The error message says that the spacing does not divide the base's 10 inches. The computation runs before the asphalt checks, so a bad spacing is reported even when t is also bad. That ordering is fine.

Nothing else in the file has to change, as far as I can see. The asphalt and subgrade interval logic stays as it is. Callers elsewhere that build LayerGrid by hand, or that assume five base intervals, still need a look, because the default of 5 in LayerGrid only matches a spacing of 2.

Tests should pin down four things. Default inputs must produce byte-identical output, in both the daily and the hourly form. A spacing of 1 should give 10 base intervals, a matching last_nodes[1] and node count, and a Base layer line showing spacing 1. A non-dividing spacing such as 3, and also zero, should throw invalid_argument. Finally, a non-default water_table_feet should appear on every hourly record and as the last daily value.